In the HostileLan tests, each test starts a loopback request queue and a thread that answers every request with 200 "ok". It shuts the queue down and joins the thread only as its last two statements. If an ASSERT fails partway through, for example a device send, the test returns early with the thread still joinable. The thread's destructor then aborts the whole test binary, and we lose the real failure message and every later test's result. I want each of these tests to stop its server cleanly however it ends, so that a failure is reported as a failure and not as a crash.

Right now four tests repeat the same setup. They make an HttpRequestQueue, set it loopback-only, sometimes give it a body budget, ASSERT that bind succeeds, and start a std::thread that loops on receive() and replies 200 "OK". At the very end they call queue.shutdown() and server.join(). Between the start and the end are several ASSERT_TRUE calls, such as the device send in IdleConnectionsFromSeveralHostsLeaveRoomForTheDevice and AnnouncedSizesAloneGetNoRoom. GoogleTest's ASSERT returns from the test body, so an early failure skips the cleanup. A joinable std::thread that is destroyed calls std::terminate, so one failed assertion kills the process.

The fix is to tie the server's lifetime to scope. I'll write a small class that owns the queue, the error string and the thread. Its destructor calls shutdown() and then joins if the thread is joinable. It is non-copyable, because the thread captures `this`. Each test then gets a reference to the queue and otherwise runs unchanged. I also considered a test fixture with SetUp and TearDown. But RoomForStalledBodiesStaysBounded and BodiesPastTheOverallBudgetGet503 each need their own budget, and the fixture would have to be configured before binding. A constructor parameter handles that more simply and keeps the tests as plain TESTs. Another option was to add cleanup at every early return, but ASSERT hides those returns, so it would stay fragile.

Bind failure needs care. The constructor must not start the thread if bind fails, and the test still has to ASSERT on it with the error text. So the constructor returns early, bound() reports whether the thread is joinable, and error() exposes the message. The destructor then calls shutdown() on a queue that never bound. I need to check that HttpRequestQueue::shutdown is harmless in that state.

The default budget matters too. Two of these tests never set a budget today. With the helper, the constructor always calls setBodyBudget, and by default it passes HttpRequestQueue::kBodyBudgetBytes. I should confirm that this equals the queue's own default, so those tests behave exactly as before.

Destruction order changes slightly. Containers declared after the helper, such as `idle`, are now destroyed before the queue shuts down, because locals are destroyed in reverse order. Before, those client connections outlived shutdown(). Closing clients first and then stopping the server seems at least as sound, and the explicit announcers.clear() and stalled.clear() calls keep their places. The WaitFor checks on bodyRoomHeld() and bodyBytesHeld() still run while the server is alive, since they come before the end of scope.

No production code changes here; this is test infrastructure. What I want to keep true is that the four tests pass exactly as before on the normal path. I also want a deliberately broken assertion inside one of them to produce an ordinary GoogleTest failure and let the rest of the suite run, not abort the binary. I could check that locally by forcing a failing ASSERT once before settling.